In the plain-text file reader, the record-validation check in the record loop sits on one very long line, with the error return crammed onto the end. This is hard to read and breaks the line-length style used elsewhere. It should be reformatted for readability, with no change in behaviour.

Inside llegeix_text_pla, the loop over the n records reads each one with l.cadena bounded by Maxim_registre. It checks it with es_registre, consumes the Salt separator, and on any failure returns error(Defecte_arxiu::Registre, l). On success it pushes the result of de_cp1252 into d.registres. All of this except the push is one line, and the return statement trails far to the right, so it is easy to miss when scanning the function.

I am only going to break the line after the condition and put the return on the next line, indented, with no braces, to match the single-statement style the function probably uses nearby. I will not reorder the three checks or split them into separate ifs. Their short-circuit order matters, because Salt is consumed only after a valid record. Splitting them would also change the flow for no gain. Since behaviour is identical, existing reader tests cover it. No new test is needed, and no other code should need changes.